The code that turns a class ID into the C type of its elements is written out by hand in several places: reading numbers as double and writing them as text here, storing parsed values, and reading and writing elements in the array operations. The copies do not agree. One sends every class it does not list, cells and structs included, down the uint8 path, while others return 0 or reject. Adding or fixing a class means editing every copy. I want one mapping that all of these use, with text output unchanged and covered by tests for more classes.

Today `readAsDouble` is a switch over twelve class IDs. Each case calls `elementAsDouble` with a C type, logical reads as `std::uint8_t`, char reads as `std::uint16_t`, and anything else gives 0. `appendNumber` has a second switch. Double and single go through `readAsDouble` to check for NaN and Inf, then call `to_chars` on a double or a float. int64 and uint64 are formatted from their own type. Every other class is read as double and cast to `long long`. The parse code and the ops code each have their own version of the same table. The ops helper `withElementType` sends any unlisted class to `std::uint8_t`, so a cell or struct would quietly be read as bytes.

I will make the mapping a single visitor in a shared header. It takes a class ID and calls a generic lambda with a tag whose `id` is the class and whose `ElementOf` gives the element type, or `void` for classes that hold no numbers. `readAsDouble` then reduces to one lambda: return 0 for `void`, otherwise `elementAsDouble<T>`. That keeps its current behaviour, including 0 for unknown classes. I could instead keep `withElementType` and move it into the header, but its fallthrough to uint8 is the bug. A `void` element type makes every caller decide what to do with non-numeric classes, and `if constexpr` enforces that at compile time.

In `appendNumber` I no longer need the detour through double for small integers. I read the value as its own `T`, check NaN and Inf only when `T` is floating point, and pass `T` straight to `to_chars`. For float this prints the shortest float form, as the old cast did. For integers `to_chars` prints the same digits as before. The 64-bit classes keep full precision, and the 8, 16 and 32-bit classes cannot lose anything. Logical, being `uint8_t` in the mapping, prints 1 or 0, and char prints its code unit. A `void` class appends '0', which matches what the old default produced through `readAsDouble`. The early '0' return at the top of the function stays as it is.

The other users move in the same step. `storeAs` in the parser rejects `void` and char, checks 0 and 1 for logical, and range-checks integers. `readElement` and `writeElement` in ops return 0 or do nothing for `void`, and logical keeps its `v != 0` rule. Each of these files now includes the new header.

Tests should check the table itself. For every class from `qxUNKNOWN_CLASS` up to one past `qxOBJECT_CLASS`, the visited type's size must equal `qx::elementSize`. The tag's id must be the class, or unknown for classes with no elements other than cell and struct. The format cases should also cover single with -Inf, uint16 at 65535, uint32 at 4294967295, an int64 at -2^53, and logical.